The worked-before check and the settings behind it still pass the duplicate rule around as a bare integer (0, 1, 2). The same goes for the frequency unit, start-up style and contest mode, which are raw strings or small numbers. A caller can hand over any number and nothing catches it. We want these settings carried as named, typed values, so the meaning is explicit and invalid values cannot slip through. The tests should use the same typed values.

Today workedBefore takes an int dupeRule. It marks a dupe when the rule is 1 and the bands match, or when the rule is 2 and both band and mode match. Any other value means no dupe. The main settings keep duplicateRule as a quint8 with a comment explaining the digits. The start-up dialog maps the dupe= text to 0, 1, 2 or -1. I'm introducing a scoped enum with None, SameBand and SameBandAndMode, keeping 0, 1 and 2 as the underlying values so they stay tied to the dupe= digits. I'm rewriting the condition as: the rule is not None, the bands match, and either the rule is SameBand or the modes match. That gives the same truth table for the three valid values. Other out-of-range ints can still be cast in, because the type does not rule them out.

The tests are the part I'm touching now. The parameterised test still feeds its rule column as an int, so I convert it with DuplicateRule(rule) rather than reworking the data table. The serial-and-unknown test moves to DuplicateRule::None and DuplicateRule::SameBand. The tests should keep pinning that None never flags a dupe, and that SameBand flags a dupe across modes. They should also check that the first matching record fixes the label prefix, and that an unknown call gives an empty label, no dupe and no serial.